The kill-recovery tests still accept a lost note. After a writer is killed part way through a flush, a record touched by the cut-off change may come back with its fields but an empty note, and the data-lost hook may fire. Outside a transaction a changed note should now always survive a kill whole, either old or new, so the tests should require that. No way today rewrites notes across block boundaries, so growing and shrinking chains under a kill go untested. A commit cut off inside a transaction may still drop a note as a whole.

Today `Check` opens the table with a data-lost hook that bumps `values_lost_` directly, and it never treats a lost value as a problem. For a record with pending operations it also accepts a state whose fields match one the operations passed through while the note is either one of their notes or empty. The comment explains why: a note was saved again in place, so a change cut off part way could leave nothing. Note lengths come from `rng() % 1600` in both the append and the modify paths, so a block boundary is hit only now and then.

That tolerance no longer fits the engine. A modified note in a table that keeps replaced chains is detached and written to a fresh chain, and the old chain is freed only after the flush. A fresh opener should therefore see the old note or the new one, never an empty one, and the hook should hear of nothing. Inside a transaction a note is still saved in place, so the Commits way keeps the looser rule. Leaving the rule in place for every way would let a regression to in-place writes pass unnoticed.

I'm adding a `strict` flag to `Check` rather than a second checker, because the only difference is whether a missing note may stand in for a whole state. In strict mode the fallback `fields && (note || empty)` is skipped for pending records, so only a whole allowed state, fields with its own note, passes. The hook now counts into a local `lost`. After the open succeeds I still add it to `values_lost_` so the totals stay reported, and in strict mode any nonzero count becomes a problem. The caller passes `way != TWriteWay::Commits`, so every other way, the survivor runs included, becomes strict.

The existing ways don't aim at chain lengths, so I'm adding a `NoteRewrites` way. It is shared, not exclusive, so the `exclusive` expression has to leave it out as it does SharedFlush and Commits. It also shares SharedFlush's case in the step loop: one change, then a flush. Its `change` forces appends until six records are live and then always modifies (pick 6 falls in the modify range below 8), so most kills land in a note rewrite. A `note_length` helper keeps the old random length for the other ways. For this way it draws from 0, 1, 493, 494, 495, 988, 989, 2500 and 6000, around the 494 data bytes per block, so successive rewrites grow and shrink chains across one, two and many blocks. `std::size` on that array needs `<iterator>`.

Length 0 is an edge case I want in the list. An empty note must still be told apart from a lost one. In strict mode an empty note passes only if some allowed state really had length 0, and the log already records each length. I also need to update the file's opening comment, which describes note loss as expected, to say that a changed note is now written whole and only a cut-off commit can drop one.

The new test, `NotesRewrittenWhole`, runs `KillRuns` on this way with the argument 10000, probably a seed base clear of the others. It should pin down that every kill leaves a table that opens and passes the three-file check, that every record holds one whole allowed state, and that the data-lost hook stays silent. SharedFlush and the other non-commit ways now assert the same thing.